The player leaves a gap between songs. When one song ends, the next one is only opened at that point, so albums meant to flow straight through are broken up. Users want a setting that starts the next song at the exact end of the current one, with no gap. Pressing Next should still be honoured, and so should songs the user has queued, and they should come before the list order or shuffle. Edits to the list, the queue, shuffle or repeat made during playback must still decide which song plays next.

Right now the deck settings carry modes like SkipUnplayable, ShuffleOn and RepeatOn, and sliders. The pmNext choice lives inside NextIndex: a shuffled index or current + 1, and past the end either wrap to 0 or flag endOfList when repeat is off. Nothing is opened ahead of time, so each song starts only after the previous one has ended. To get gapless playback, the song pmNext would pick has to be known and opened early. That means pulling the decision out into a reusable ChooseNext that returns the index, whether the list ran out, and whether the song came from the queue. The queue front wins, then shuffle or list order.

While a song plays, KeepNextSongPrepared, called from the deck's end-of-song timer, records what it prepared: the path, plus the shuffle and repeat state. It only cancels and re-prepares when the plan no longer holds. Recomputing every tick would break shuffle, because each call would roll a new random index. So a shuffled choice should stand for as long as its entry, found by path, is still in the list and is not the current song. Matching by path, not by index, also covers deletions that shift positions and tag reads that rewrite the other fields of an entry. Next has to play the prepared song while the plan holds. A queued song leaves the queue once it is played, which is why NextIndex now needs a mutable model. A new TakeJoinedSong handles the front-end's joined event. The editor form needs wrappers for this and a way to read the deck settings.

Tests should check that queued songs play in their order before the list resumes, including from the last entry without repeat and with shuffle on. They should also check that prepare and cancel calls happen only for edits that really change the next song. Turning gapless off or stopping should cancel, or prepare nothing.